The fuzz driver for the lesson programs currently gives every other script only with late keys, where each key arrives only after a poll that found none. Those scripts are therefore never run with keys given straight away, so half the seeds only exercise the late path. Every script should be run normally, and every other script should also be run a second time with late keys. A fault in either run should be reported with its seed and a replay line that includes the late-keys option only when that run used it.

Right now DriveProgram picks one mode per script. It computes `late` from `runs % kLateEvery == 1`, runs the child once in that mode, and on a fault builds the replay line, adding " --late-keys" when `late` is set. With kLateEvery at 2, the scripts in the late slot never get a normal run. A fault that only shows when keys come at once goes unseen for those seeds. The header comment and the comment on kLateEvery also describe it as "every other run" giving its keys late, which is the behaviour I want to change.

I don't want to just flip which runs are late, because that still leaves every script tested in only one mode. Instead I'll loop over false and true for `late`, skip the true pass unless `runs % kLateEvery == 1`, and keep the fault reporting inside the loop. Each pass then counts its own failure and writes its own replay line with the right flag. This reuses the same script, clock and tokens, so a seed that fails only late can be compared directly with its normal run.

Rendering is tied to `runs % kRenderEvery == 0`. I'll do it only on the normal pass, so a script picked for rendering isn't rendered twice. The `keys` total goes up once per script before the loop. It is still the number of keys in the scripts, not the number actually given, and I'm leaving it as that. Running the late scripts twice lengthens the test by about half at kLateEvery 2. The runs are short and kStuckSeconds still bounds each child. Both comments need rewording to say a script is given again late.

On the host side there is a WaitKey override that loops on Inkey until it gets a key. That probably needs to go along with this, so that waiting falls back to the base behaviour and late keys are met the same way there. I'll check its callers. What the test should pin down: every seed gets a normal run, the scripts in the late slot also get a late run, and a fault in either run is counted once and reported with a replay line that carries --late-keys exactly when that run was late.